Adding many files to an iOS backup's manifest is slow. Every added file reads through all existing records to find the highest inode number before it numbers its new records, so the work grows with records times files. Large batches, such as SMS attachments, should not pay that cost, and new records must still receive exactly the inode numbers they get today.

Today addLocalFile loops over every record in RECORDS on each call, takes the largest inodeLow as a counter, and numbers the new parent folder records and the file record above it. A placer that adds hundreds of attachments therefore rescans the whole manifest once per file. I will move that scan into a static helper that returns the highest inode number, and give addLocalFile an optional pointer that holds that number. When the pointer is given, the function starts from it instead of scanning and writes the counter back afterwards, and it assigns new numbers with a pre-increment so the stored value stays accurate. Without the pointer the function behaves as it does now. I prefer this to caching the number inside Records, which is a plain container and changes in other places.

The value kept by the caller stays correct only if every insertion goes through addLocalFile with the same pointer. BackupFilePlacer sets it right after reading the manifest and passes it on every call. The helper casts inodeLow to qint32, the same as the current loop, so a value such as 0xFFFFFFF0 becomes negative and does not raise the maximum. A test should add the same files twice, once with the kept number and once without it, starting from records that include such a high value, and check that the inode numbers match and that the kept number equals a fresh scan.